Saving settings currently does file I/O while the settings lock is held, and the main thread also takes that lock (for example, to read close_to_tray on a close request). A slow or blocking settings.json, such as a named pipe, can freeze the UI. Saves should happen outside the lock and still land in order, with no stale copy overwriting a newer one.

Today dismiss_just_updated and the tray's store_check both take sup.settings, change a field and call save_settings while still holding the guard. The old comment says the save stays under the lock so that two saves cannot interleave. The cost is that any wait on the file becomes a wait for the main thread whenever it next takes the lock. I want savers to copy the settings and take a ticket while they hold the lock, then write after letting it go. A SettingsSaveOrder drops any save whose ticket is older than one already written, because the newer copy carries every change. Serialising on a separate file mutex alone would not do, since a late writer holding an older copy could still win.

The order object has to outlive the save workers, so the Supervisor holds it as a shared_ptr that the workers can share. On the Supervisor side that means including settings_store.h and adding the member. Tests should pin three things: a dismissal against a FIFO settings.json leaves the lock free for try_lock, a worker save updates the in-memory record at once and later reaches the file, and an older ticket saved after a newer one is dropped.